Header parsing keeps a separate "last record" marker just to know which field a folded continuation line extends. That is extra state to keep in sync on every add and clear. Continuation handling should behave exactly as now, with simpler bookkeeping, and the iterator comment should read clearly.

Today add_line sets last_ to the old size_ before advancing size_, clear resets it to kNoRecord, and continue_last refuses when last_ is kNoRecord. Otherwise it overwrites the trailing line feed at base + size_ - 1 with a space, writes the extra text and a new line feed. So it never uses last_'s value beyond that check. It always extends whatever record ends at size_. Because add_line only appends, that is always the most recently added record, and last_ is kNoRecord exactly when size_ is 0. I can drop last_ and test size_ == 0 instead. I'll also reword the comment on the write pointer, and make the Iterator comment say "not removed" rather than the vague "left".

One thing still needs a look: any path other than add_line and clear that changes size_, for example during finishing or keep_first. If one shrinks or rebuilds the records, the size_ test could differ from the old marker. Tests should pin four cases. A continuation before any field returns false. One after a field folds into it with a single space. With several fields, it extends only the last one. After clear, it is rejected again.